Gzip-compressed JASMES binary files (named *.gz) cannot be converted today. The reader checks the file's on-disk length against the expected planes and refuses them. The wanted outcome is that a compressed input yields the same GeoTIFF as its plain counterpart. When the compressed data are damaged, the refusal should say why.

Today `read` guards against a file that shrank after recognition by comparing `file.file_size()` with `p.plane_start(state_.planes)` and refusing with "file is shorter than its planes". For a gzip file the stored length is the compressed size, which is smaller than the planes. A valid .gz is therefore always refused. The source under `binary_rows` is becoming a plain-or-gzip source. Its `stored_length()` returns a value only for a plain file. The length of a compressed file is known only by inflating the whole stream, and doing that just for a size check would cost a full extra pass. So I keep the up-front check when a stored length exists and skip it otherwise. In that case every `read_row` still verifies that its bytes arrived, so a short stream still ends in a failed read.

A failed read of a damaged compressed stream now has a cause worth reporting. When `file.cause()` is non-empty, I append it to "planes cannot be read", and I leave the message as it is when there is none. The GSMaP grid reader needs the same guard change. A test should pin down that the plain and gzipped inputs give identical rasters.